The speed of the game's copies between surfaces changes depending on where earlier heap allocations happened to leave each surface's pixel buffer. Surface pixel storage should instead start at a fixed, page-aligned position, so that copy performance is predictable and no longer tied to allocation history.

Today DDSurface keeps its palette-index pixels, pitch * height of them, in a plain std::vector<uint8_t>. The default allocator hands back whatever alignment the heap offers, so a surface's start address, and with it how the rows of two surfaces line up during a copy, depends on what was allocated before. Copy speed can therefore drift between runs. I want the buffer to begin on a 4096-byte boundary. I could allocate the raw memory by hand and manage it myself, but that would change every user of pixels. A small allocator that calls aligned operator new and delete with std::align_val_t keeps the vector interface (size, assign, begin/end). It needs <new>, a rebind constructor, and an equality operator that always returns true, since it has no state.

The catch is that the vector's type changes. Code that returns or compares surface->pixels as a std::vector<uint8_t> no longer compiles. The GameTexts test helper, for example, now has to build its result from the begin/end range. Other places that copy or pass the vector probably need the same look. A test should check that data() of a freshly created surface is a multiple of 4096, and that existing pixel-content tests still pass unchanged.